The trailing comments in the CgiGatewayHooks declaration are padded to an old hand-aligned column. That does not match the project's automatic formatter, and reformatting the codebase would otherwise leave noise in this header. The header should match the formatter's output so the run leaves it untouched. Behaviour must not change.

The CgiGatewayHooks struct has trailing comments on program, shutdown and port. They are pushed out with extra spaces to a column chosen by hand. The formatter we are applying across the project wants two spaces before a lone trailing comment. For a run of adjacent lines, it wants their comments lined up just past the longest of them. The related sources are probably being reformatted at the same time, with one-line function bodies split out and case labels put on their own lines. This header is the odd one out.

So I only change whitespace. program gets two spaces before its comment. The shutdown and port comments get aligned to each other, since they sit next to each other. The field_names and check_remote comments are full-line comments and stay as they are. No declaration, default value or comment text changes, so nothing can behave differently. The only useful check is that running the formatter again produces no further edits.